The HTTP POST client misbehaves in a few ways. A service that accepts the request but never sends response headers is not cut off at the client's time budget: the call keeps waiting long past it. When the body stalls after part of it has arrived, bytes that did arrive can be lost. Under Wine, transport failures show only a bare "error N", because winhttp.dll there has no message text. Connections should also use TLS 1.2 or newer, and still work on systems that do not know TLS 1.3.

Today boundTimeouts turns the deadline's remaining milliseconds into one value, at least 1 ms, because 0 means no limit to WinHTTP. It passes that value to WinHttpSetTimeouts for all four slots. That covers resolving, connecting, sending and receiving. According to the comment I am writing, the wait for the response headers has its own limit that these four do not set, and it exists only as an option on request handles. So a server that takes the request and then says nothing can hold the call well beyond the client's budget. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value inside boundTimeouts. I ignore its return value: on the session handle the option is probably refused, and that should not fail the whole call. I still need to check that boundTimeouts runs on the request handle before WinHttpReceiveResponse, so the new limit applies to that wait.

The body loop reads into a fixed 8192-byte buffer with WinHttpReadData. If the read fails partway, for example because a timeout fires while it waits to fill the buffer, the function returns, and whatever that call had received is probably dropped. I will ask WinHttpQueryDataAvailable what has arrived first. Then I read no more than that, no more than the room left under kMaxBodyBytes, and no more than 65536 bytes, into a std::string that grows as needed. A stall then ends the loop only between reads, and everything already received stays in response.body. The size cap works as before: a body larger than the room gets truncated to exactly fill it. The next iteration then sees room == 0 and returns the response with bodyComplete still false. A zero from either the query or the read ends the body normally.

For the protocol floor, I set WINHTTP_OPTION_SECURE_PROTOCOLS on the session to TLS 1.2 plus TLS 1.3 right after WinHttpOpen. Older systems reject the 1.3 flag, so if that call fails I retry with 1.2 alone. I deliberately do not abort when even that fails. The aim is to keep working on those systems, not to lose connectivity.

transportError already pulls text from winhttp.dll's message table and falls back to "error N". Under Wine that table is empty, so users get only a number. I will map the codes this client is likely to hit to short English sentences that keep the number in parentheses: timeout, name not resolved, cannot connect, connection reset, and the two TLS failures. Any other code still falls back to "error N". The table lookup is tried first, so Windows users keep the system wording.

The service client tests need to pin this down. In the "no headers in time" case the scripted delay goes up to 8000 ms and the client budget stays at 1500 ms. The test then measures elapsed time and expects the call to end in under 6000 ms, so a limit that failed to apply would show up as a slow call rather than passing unnoticed. The test that stalls the body past the limit should keep expecting the format error for the cut-off response, followed by a successful second request. I will print that second request's error text when it fails, so a regression in the new read loop explains itself.

I do not expect callers to need changes, since the Result<Response> shape and the meaning of bodyComplete stay the same. The test file needs <chrono> for the timing check.